The DIB conversion test checks the converted image's width, height and stride with non-fatal expectations, then reads pixel bytes straight out of the buffer. If any of those sizes is wrong, the test reads outside the buffer instead of failing cleanly. It should stop at the first wrong size and report it.

In the DibConversionKeepsPixelsAndOrientation test, the width (5), height (3) and stride (16) of the result of veld::DibFromImage are checked with EXPECT_EQ. The test then takes a pointer at bits.data() + 2 * stride() and reads bytes from it. EXPECT does not stop the test. So if the width, stride or row count came out wrong, the pixel reads would still run, possibly past the end of the buffer. That gives undefined behaviour and confusing failures rather than one clear message. Nothing checks the buffer length at all.

I'll make those three checks fatal with ASSERT_EQ. I'll also add a fatal check that bits.size() equals 3 * 16, the exact byte count that three bottom-up rows of stride 16 need. With that in place, every later read is known to be inside the buffer. The pixel value checks can stay EXPECTs, since a wrong byte there does not make later reads unsafe. Other tests get the same guards before they index into results.